When the program runs under taskset or in a container with a CPU limit, it sizes its worker pool from the machine's total core count. It then starts more threads than it may actually run, and they compete for the few allowed cores. The worker count should follow the cores this process is really allowed to use.

Right now worker_count takes std::thread::hardware_concurrency() as the core count and returns the smallest of that, the number of tasks, and 8. hardware_concurrency reports the whole machine and ignores any affinity mask. Under taskset, or when a container pins the process to a CPU subset, we can end up with, say, 8 workers on 2 permitted cores, and they just oversubscribe those cores. I'll ask sched_getaffinity for this process's mask and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency as before, and I clamp both results to at least 1.

The cap of 8 and the clamp by task count stay as they are. A CFS quota set through cgroups without an affinity mask still isn't seen this way, so that case stays as it is today. sched.h is Linux/glibc-specific, so I should probably check whether the build needs to work on other platforms. A test could run under a restricted mask and check that worker_count never exceeds the number of allowed cores and is never zero.